When a scenario's `panel` line names a file that does not exist, the run stops with "cannot read the panel file". That does not say why it failed. A missing file should be reported as "no such file", so authors can spot a mistyped path at once.

At present, the scenario test for `panel no_such_panel.cfg` expects the message "no_such_panel.cfg: cannot read the panel file". That one wording probably covers every failure to open the panel file. A file that is absent and a file that exists but cannot be read look the same to the author. I want a missing file to give "no_such_panel.cfg: no such file", with the file name still in front, the same form as now. The panel-loading code also needs a look: it probably has to check the cause of the open failure, not just emit the one generic text. Other causes, such as permissions, could keep a separate message.

This test table in the ALineThatCannotRunStopsTheScenarioNamingIt test should pin down the exact new text for a nonexistent panel. The other panel cases stay as they are: the word-count error and the '-1' is not from 0 to 9999 range error. A case for an unreadable but existing file might be worth adding, but it is platform-dependent, so I leave it out here.